`reelsmith convert` reports each finished file only as a text line, such as "converted: SRC -> OUT" or "failed: SRC: WHY". That suits a person, but a script driving conversions on many machines has to scrape that text. It cannot reliably recover file names that are not UTF-8, and it gets no playing time, frame count or duration. I want a `--json` option that prints one JSON object per file, in the order the files were given. The progress output and the exit status should stay as they are, with one worker or with many.

Today `ResultLines` keeps only a `ConversionOutcome` per file. Its `Print` builds the text line inline. On success it prints "converted: path -> output". Otherwise it prints "failed: path: reason", where the reason is "stopped", "not converted" or the engine's message, and a leading "path: " is removed because the engine often repeats the path. Lines come out in the order the files were given: `Done` marks an index finished and prints every consecutive finished entry from `next_`. That ordering is what I want to keep for JSON, so the format choice belongs inside `Print` and the flow stays as it is.

The JSON object needs facts that `ResultLines` does not have now. The source's playing time is available from `tasks_[i]->DurationSeconds` at print time. The wall time of each conversion is not. The child path already computes `wall` for its final progress line, so it can pass that value through. The in-process loop calls `Convert` inline and measures nothing, so I will time it with `steady_clock` around the call. The two "cannot start a conversion" failures, when `pipe2` or `fork` fails, never ran anything, so they report 0. `Done` therefore takes a wall time as well.

I would rather not put two formatters inside `ResultLines`. I plan a small header with a `FileResult` that carries source, output, a started flag, the outcome, source seconds and wall seconds, plus two pure functions, `ResultText` and `ResultJson`. `Print` fills in the paths and duration and writes whichever string applies. The text formatter has to keep the current wording, including the path-prefix stripping, because existing tests and scripts read those lines. The frame count in the JSON probably comes from the outcome. I still need to check which field of `ConversionOutcome` holds it.

The started flag covers a file the batch never reached because of an interrupt. Its JSON status should be "not converted", and `allConverted_` must treat it as a failure. So I check `started` as well as the result, and the test does not rely on what a default outcome happens to contain. A stopped or failed file leaves no output, so "output" is null. An unknown duration (negative `sourceSeconds`) should also be null. A source or output name that is not UTF-8 cannot go into a JSON string as it is. I will replace the bad bytes with U+FFFD in the string and add the exact bytes as hex in "source_hex" or "output_hex", so a script can still find the real file.

The argument parser gets `--json` next to `-o` and `-j`. The usage message, the top-of-file comment and the declaration comment in the commands header all need to mention it. The help text probably needs it too, which I still have to look at.

The test should run a batch of a good file, a broken file and a good file with a GBK-encoded name, both with `-j 1` and with children. It should expect exactly three objects in the given order, whichever file finishes first, and the same exit status as without `--json`. It should check status values, that the broken file's nulls are exactly output and source_seconds with frames 0, and that "reason" is the only null for good files. It should compare source_seconds against the probed duration, and check that frames matches the video frames actually indexed in the named output and is positive. Finally, it should check that the hex fields reproduce the GBK name's bytes whole, and that no "source_hex" field appears for a plain ASCII name.